The find bar tests check match counts but give no way to see what the bar actually looks like over a real page in each browser engine. A visual check is needed for styling review. An environment variable should let the test save a screenshot per engine, so that nothing changes in ordinary runs.

The test TheFindBarFindsInThePageGoesOnAndCl... types a search into the find bar. It steps forward and then backward with Shift+Return, and waits until MatchText reads "1 of 3" and then "3 of 3" through shows(). It then types "zz" and expects "No matches". At no point does it capture any image. Because it is parameterised over engines, any rendering difference between engines goes unnoticed unless someone runs the app by hand.

The best moment for a capture is right after the backward step lands on shows(3). There the bar has real matches and highlights on screen. I'll read MORVALEN_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, the test runs exactly as before. When it is set, I give the page a second through ProcessEventsFor(1000) so highlights and scrolling settle. Then I save m_window->grab() as find-bar-<engine>.png, with the engine name taken from EngineName({GetParam(), 0}) so each engine writes its own file. The file is for a person to look at, so I add no assertion on it.